When a bank transaction has no payee name, the exported OFX NAME should be a cleaned-up form of the memo, with boilerplate such as "DIRECT DEBIT PAYMENT TO" and stray symbols removed. Today that cleaning can silently do nothing, which leaves payee names cluttered in finance software.

The writer includes model/parser_commons.h only behind a __has_include check. If that header cannot be found, it defines an inline CleanDescription that returns its input unchanged. So a build can compile cleanly while name cleanup quietly does nothing, and a NAME built from the memo keeps the raw bank text. I want the real header included unconditionally. A missing CleanDescription should then fail the build instead of degrading the output. Keeping the fallback and trying to improve it would leave two behaviours to keep in sync.

A test should pin this down. Take a bank transaction with an empty name and the memo "DIRECT DEBIT PAYMENT TO City Water #42". NAME should come out as "City Water  42", with the '#' replaced so that a double space remains, and MEMO should stay exactly the original text. Other build setups that relied on the fallback still need a look.